Tests drive and inspect the encoder link by reaching straight into its internals: the serial control, the two timers, and the cancel, time-out and closing flags. That ties every test to how the link is built. I want the link to offer a small, named set of operations for opening, closing and querying the port, cancelling, and reading the timer intervals, and the tests to use only those.

One case also needs a defined outcome. If a user cancels at the same moment the encoder's reply times out, the read should report a read error rather than stop silently.

Right now the read tests cancel by setting `Link().bCancelOp = true` and check the port through `Link().MSComm1->PortOpen()`. The other suites do the same with `Timer1`, `Timer2`, `bRespTimeout`, `bAppClosing` and the port setters. Any change to the link's internals breaks tests that only care about behaviour. So I am moving the tests onto intention-level calls. Cancelling becomes `cancel()`, port state becomes `isOpen()`, shutdown becomes `closing()`, and the timers are read through `tapInterval()` and `replyInterval()`. Tests sometimes genuinely need the reply timer and its timed-out flag, for example to watch expiries or to confirm cleanup. For those I want a separate test-only accessor, so production code gets no public window onto them. In the writer tests, the reply-timed-out check belongs in `verifyCleanedUp` with the timer check, not in a single test.

The behavioural gap is the race between cancel and reply time-out. The wait loop probably sees both conditions in the same pass. If cancel wins, the read just stops with no message, even though the encoder never answered. A missing reply is the stronger fact, so the time-out should win and give the read error. I still need to check how the wait loop orders its checks.

The test drops the reply to "G 5" so the reply timer is bound to fire. It hooks that timer's signal once and cancels inside it, then disconnects so any later firing does not cancel again. It expects exactly the "Read Error" box. It also checks three things: "G 5" was the last command sent, the progress panel still reads Family 5, and the database is not marked as matching.